The CP 731/831 receive pages for 3964(R) and for ASCII each build their own copies of two groups: the "erweiterte Fehleranzeige am Empfangs FB" group and the "Empfangsfach auf CPU" group. The helper that keeps a hidden control's space in the layout is also written out separately in several page files. Because the copies are already drifting apart, for example in how the note text is built, a fix to one page can easily miss the other. I want these groups and the helper defined once and shared by both pages, with no visible change in layout, tab order or when the CPU group appears.

Today CKReceive3964Page and CKASC_P3 each derive from CModelPage and build their receive groups inline. Each creates the error group with the byExtErrDisplay check box. When it needs the CPU group, it creates that group with the CpuBox toggle ("cpuBox"), the wRecvDbNo edit sized to 5 digits with its label, and the "cpuBoxNote" label that follows the toggle. The DB label, the edit and the note get keepPlace so the page does not jump when they come back. Each page stores m_cpuGroup and overrides refresh() to hide the whole group when the CpuBox toggle is not present in the model. In the 3964 page that override checks for null, because the group only exists when cpuBox is true. The ASCII page always builds the group. The two copies already differ slightly: one wraps the note text in QString::fromUtf8 and the other passes the literal directly. Meanwhile keepPlace exists as an anonymous-namespace copy in this file, in the ASCII receive file and in the ASCII page file.

The cause is plain duplication, so I want a shared base. I'll introduce CKReceivePage in a new receive_groups header. It offers addErrorGroup(layout), which returns the check box, and addCpuBoxGroup(layout), which returns the toggle check box and the DB edit as a pair. Both pages need those two widgets for setTabOrder, so returning them keeps the callers' tab chains intact: clear, then errorCheck, then use, then db on the 3964 page, and the existing chain through number on the ASCII page. The base class also owns the group pointer and the refresh() override. That removes the refresh overrides and the QGroupBox members from both page classes, and the forward declaration of QGroupBox in the 3964 header is no longer needed. I considered a free helper function instead of a base class. But the group must be hidden again on every refresh, and a free function would leave each page still holding m_cpuGroup and overriding refresh(). That is the very duplication I want to remove.

keepPlace moves into pagelayout as an inline function, since the new helpers and the ASCII page both use it. Every local copy goes away, and the ASCII page calls pagelayout::keepPlace.

On edge cases, the shared refresh must keep the null guard. A 3964 page built with cpuBox false never creates the group, and it must still refresh without touching a null pointer. The ASCII page always builds the group, so for it the guard changes nothing. I also need the single note text to be built in one way, most likely through fromUtf8 because it contains umlauts and ß, so both pages render it the same. Object names such as "errorGroup", "cpuGroup", "cpuBox" and "cpuBoxNote" have to stay as they are, since anything that looks widgets up by name depends on them.

Tests should pin down several things. The 3964 page without cpuBox has no cpuGroup child and refreshes cleanly. With the CpuBox toggle absent from the model, the group is hidden after refresh. With it present, the group is visible. The DB edit, its label and the note keep their size when hidden. The tab order runs clear → errorCheck → cpuBox → wRecvDbNo on the 3964 page, and the ASCII page keeps its existing order ending errorCheck → cpuBox → wRecvDbNo.